Physics debug drawing is tied to the concrete graphics engine. To draw collision outlines of flagged bodies, the physics engine keeps a file-wide pointer to the graphics engine that is drawing. It sets this pointer for the length of each body walk and calls that engine's line drawing directly. This means the outlines cannot go anywhere else, for example into a test recorder, and physics needs the full graphics engine header. I want the outlines to go to a line target chosen when the world is initialised, held only until the world is destroyed, and not drawn at all when no target is given.

Today `OnEvent` for the post-scene draw checks that the event's engine is the owner's `CGraphicsEngine` part. It then stores that engine in the anonymous-namespace `g_drawingEngine`, walks the bodies with `NewtonWorldForEachBodyDo`, and clears the pointer afterwards. `DrawBody` walks each flagged body's polygons, and the lambda calls `g_drawingEngine->Draw3DLine` for each edge of the closed outline. The global exists only because neither Newton walk passes a context through. The result is hidden mutable state, a hard dependency on `GraphicsEngine.h`, and no way to observe the lines without a real graphics engine.

I'll give `Init` a final `Graphics::ILineSink* debugLines` parameter that defaults to `nullptr`. Existing callers then keep compiling and get no outlines. The engine stores it in `m_debugLines`, and `Destroy` clears it, so a later `Init` without a sink really draws nothing. The header comment on `Init` and on `EnableDebugDrawing` should say that outlines go to this sink until `Destroy`.

That still leaves the context problem inside the polygon callback. I could keep a global and just change its type to the sink interface, but that keeps the process-wide state I want gone, and two engines drawing would share it. The body already carries its `CPhysicalEntity` as user data, and the entity knows its `CPhysicsEngine` through `GetEngine()`. So the lambda can look up the owner from the `NewtonBody` it receives and read `m_debugLines` there. The lambda is defined inside the static member `DrawBody`, so it should have access to the private member. `DrawBody` already fetches the entity for the flag check. I'll add a check that `GetEngine()` is non-null, so the lambda's dereference rests on something. `OnEvent` only starts the walk when both `m_world` and `m_debugLines` are set, so the sink is never null inside the callback.

The event filter also has to stop naming the concrete type. I'll compare `Graphics::WorldGraphicsOf(event.engine)` with `Graphics::WorldGraphicsOf(*owner)` from `GraphicsPorts.h`. That way the physics side only includes the ports header. Other places that used the concrete engine move the same way. World data fetches its graphics engine through `WorldGraphicsOf`. Managed entities leaving their engines use it too. The camera guide line draws through an `ILineSink&`. The Lua `init` binding must pass `WorldGraphicsOf(GetScriptEngine())` as the sink, or scripted worlds would silently lose their outlines. The existing drawing test needs the graphics engine passed to `Init` for the same reason. I still need a look at other callers of `Init` to decide whether any of them should pass a sink rather than rely on the default.

One edge case: the sink is a raw, non-owning pointer. Whoever passes it must keep it alive until `Destroy` or the next `Init`, and that is what the comment should state. Unflagged bodies are skipped exactly as before, and bodies whose entity has no engine are now skipped too. The closed-outline drawing, from the last corner to the first and then around, keeps its cyan colour.

A new test should build a manager with the engine parts and init physics with a recording `ILineSink`. It should add a flagged unit-mass body at the origin and a plain one at x = 10, then fire the post-scene event with the manager's graphics engine. It should expect at least 2 × 12 recorded endpoints, for a box's twelve edges. Every endpoint should have |x| within 0.5 plus a small tolerance, which proves only the flagged box was drawn. Then it should `Destroy`, clear the recorder, `Init` again without a sink, re-add and re-flag the body, and fire the event again. It should check that `OnEvent` still returns true and that the recorder stays empty. That pins down that `Destroy` lets go of the sink.